The smooth-scrolling image list box keeps its animation timer running while it is hidden. A hidden control should not animate or use CPU. It should rest while hidden and pick up any pending scroll animation as soon as it is shown again.

Today showEvent only does anything on the first non-spontaneous show, when it calls CreateWnd under Guarded. After that, FTimer keeps firing no matter what the widget's visibility is. So a hidden box still steps Position toward its scroll target, and probably repaints or does layout work for nothing. I want the timer tied to visibility. I'll override hideEvent to stop FTimer. In showEvent, when the window is already created, I'll restart it. I leave the first-show path alone, because CreateWnd probably sets up and starts the timer itself, and calling start there too would be redundant.

I use a plain stop and start, not a flag checked on each tick, so the target and position stay intact and the animation resumes where it left off. The header needs the hideEvent declaration, and the source file needs the QHideEvent include. A test should wheel-scroll while shown and see Position reach the next step. It should then hide, wheel again, and check that Position does not move. Finally it should show again and check that the pending scroll finishes.